Before the copy, the tool stamps each reserve file it is about to replace with a marker last-write time. It only ever looks at the file's link count. Folders the copy writes into have their owner and rights checked, and taken over when they are open to others. Reserve files get no such check. If a file's owner or rights let someone other than an administrator change its bytes, attributes or rights, it is left as found. The file opened is also never confirmed to be the entry at that path. Reserve files should be held to the same standard as folders.

Today, before the copy, `MarkLastWrite` opens exactly the reserve file for its attributes only, which no other program's sharing can refuse. It counts the file's names and, when there is just one, sets its last-write time. It never follows a link and leaves a folder alone. Folders get far more. `GuardFolder` has a `FolderGuard` judge the owner and every DACL entry. It takes the rights over when an entry opens the folder to others, then judges again. A reserve file gets none of this. Its owner and DACL go unread, and nothing checks that the handle is really the entry at `path`.

I want one step that readies a reserve file: guard it, then mark it. I'll replace `MarkLastWrite` with `GuardAndMarkFile`, which takes a guard alongside the time. The open must now ask for read and write access to the rights as well as attributes, because a take-over has to write the DACL through the same handle. The guarding runs only when the file has a single name. A hard-linked file is reported through `names` as before, so the caller can refuse it without the tool touching rights shared with another name. For a single-name file, the handle must be no link and its final path must match `path`. If not, the answer is `kErrorReparsePointEncountered`. After that comes the judgement, a take-over when needed, and finally the time stamp.

I won't write a parallel file guard class. Instead I'll widen `FolderGuard` into `RightsGuard`, which `GuardFolder` and the new call share. The judging code in the other file (`JudgeSecurity`, `JudgeRights`) already works on any handle, so it only needs renames. `AccessEntry` needs two changes to describe a file's entry honestly. `forFolder` becomes `forItself`, still meaning "not inherit-only". A new `forFiles` field reflects `OBJECT_INHERIT_ACE`, because a folder entry that passes write rights on to new files now matters. The doc comment on `OpensToOthers` has to cover a file's bytes, attributes and rights, and the entries and rights of folders and files made inside a folder. Every guard implementation will need a look for this.

The take-over rights for a file can't reuse the folder's SDDL, since inheritance flags mean nothing on a file. I'll add a file form with the same principals and masks but no OI/CI flags: administrators and SYSTEM full control, users read and execute. A single `SecurityDescriptorOf(text)` will serve both forms. As with folders, a volume that keeps no owners, such as FAT, passes.

The final-path check gets its own small function, `IsDosFinalPathOf`. It compares a normalized DOS final path with a drive-letter path, ignoring ASCII letter case. It can miss a file that is really there, reached through a substituted drive, a share or a mount point. In that case I fall back to `IsFileLeafOfFolder`, which compares the file against its folder's final path. The header comment should say so.

Other code has to follow. The caller needs a guard to pass in. The test fake needs a `JudgeRights` counterpart and a `FinalPathReader` fake. `MarkedTime` should also clamp into the range FAT keeps in every time zone, so the marker survives on such a volume. The fake should then model FAT keeping the old time when it can't store the one it was given.

Tests should pin down several cases. A single-name file with an entry open to users is taken over and still stamped. A file whose owner the guard distrusts gets access denied on a volume that keeps owners. A hard-linked file keeps its rights and reports its name count. A link or a mismatched final path gives `kErrorReparsePointEncountered`. Case-only differences in the final path still match. On FAT, the stamped time round-trips near both ends of the range.